When a cascaded biquad filter gets a huge "stages" value, building its per-channel section state is slow, because the memory is filled up front. A refusal also does not name the parameter that caused it. Huge filter chains should build quickly, use no more memory than processing actually touches, and fail with an error that names "stages".

The filter's constructor multiplies stages_ by the non-negative channel count. It checks that product with the two-argument require_allocatable and then resizes a std::vector of dsp::BiquadState. The resize value-initializes every section, so a large stage count means writing the whole block before any audio flows. A refusal at that point carries no key, so the user cannot tell which setting was too big. The delay lines and the all-pass chain are moving to a calloc-backed ZeroedArray, with StateRequest naming the key. Using the same here keeps the effects consistent. BiquadState probably has only trivial float members, so all-zero bytes give the same zeroed state the vector produced. ZeroedArray's static_assert will confirm at compile time that BiquadState is trivially copyable and trivially destructible.

The request I pass is "stages", the requested value as a double, and "filter sections". states_ becomes a ZeroedArray. I still need to check that process_channel only uses data() and operator[] with indices below count. It also needs to tolerate zero channels, where data() is null. A test should pin three things. States start at zero, so the output matches the previous behaviour for small stage counts. An oversized stages value raises an error that names "stages". Zero channels builds without failing.